Code across the command sets reads and writes handle fields through raw byte offsets such as bytes[0] and bytes[2], which is fragile and hard to read. The create and import paths also each repeat the same check that every listed drive sits on the list's controller and names a distinct port. Handle fields should be accessed by name, and that check should be shared so every caller behaves the same.

Today asController in this header stamps the controller kind by writing HandleKind::Controller into handle.bytes[0]. The same raw write shows up in controllerOf, controllerOfList, createOnFamily, getDriveStatusList and the Heron setAutoDetect path. The handle already exposes named accessors, and other code already uses controller() and isKind(). So I'm switching asController to setKind rather than keeping the byte index, which would tie this code to the layout. Validation of drive lists for create and import is probably duplicated in more than one family. Each copy checks that entry i's controller matches the list's controller and that no other entry among the first count names the same port.

I'm declaring checkListedDrive here and defining it next to allocateRecord. It takes the foreign and duplicate error codes as arguments so each caller keeps its own codes. It returns -1 after failWithApiError, else 0. The duplicate scan skips j == i and looks only at the first count entries, so stale slots past count are ignored. Callers still need to be switched over. Tests should cover a foreign drive, two entries with the same port, and an entry that matches only beyond count, which must pass.